The engine's vocabulary is currently reachable without qualification from the tests and the command-line code: the Design record, the structure values (Multiplexer, Demultiplexer, MultiplexerTree, MultiplexerAndDemultiplexer), the gate families, Circuit and Element, and helpers such as CountVariables, VerifyCircuit and CircuitKindOf. Other engine entry points, such as engine::Realize, are already written with their namespace. The engine's names should live only in the engine namespace, and callers should spell that out. That way a reader can tell engine code from test or front-end helpers, and the two cannot collide. Behaviour must not change.

The realization property test already speaks the engine's language in almost every line. It counts a function's variables with CountVariables during and after the random sum generation. It builds a vector of Design values for every structure and gate family. It compares design.Structure against the structure enumerators to decide whether the realization must be accepted. It checks accepted circuits with VerifyCircuit, CircuitKindOf and DescribeMismatch. All of these are currently written bare. Once the engine's names are reachable only through the engine namespace, this file stops compiling until every one of them is qualified.

The cause lies in how these names reach the file, not in the test logic. The engine entry point is already spelled engine::Realize in the CLI, so the namespace exists. The rest of the vocabulary has simply been relied on unqualified. The sibling runs test, the CLI's DesignFor, ModelJson and PrintSummary, and the cost-column table with StructureOption all use the same bare names. They need the same treatment at the same time, or the build stays broken somewhere.

I will prefix each engine name with engine:: rather than put a using-directive for the engine namespace at the top of the file. A blanket using-directive would restore the ambiguity this work is meant to remove. The file mixes several kinds of names. There is the fixture's own Realize(text, design), alongside engine::Realize. There are the fixture's MakeDesign, MdDesign, Realized and Refused helpers. There is gtest's ::testing next to the project's own testing fixture namespace. Writing engine:: at each use makes it obvious which calls go into the engine and which are fixture helpers. MakeDesign and MdDesign stay unqualified because they probably belong to the test fixture. Their arguments still need qualification, so the call becomes MakeDesign(engine::Multiplexer, size, true, family). The loop over gate families becomes a braced list of engine::NandOnly, engine::NorOnly and engine::AndOrNot with the loop variable typed engine::GateFamily.

There is one subtle spot. The structure enumerator Demultiplexer and the scoped CircuitKind::Demultiplexer share a spelling. CircuitKind is used with its enum-class prefix, so qualifying the plain enumerator as engine::Demultiplexer keeps the two distinct without confusion. The longer names also push the VerifyCircuit assignment past the line width, so I will wrap it the way the formatter would. The acceptance rules stay exactly as they are. The rule for Demultiplexer still requires DmuxAddressInputs >= v. The rule for MultiplexerAndDemultiplexer still requires the two address counts to sum to v. singleMux still means Multiplexer without gates.

Beyond this file and the ones listed above, I still need to look for any remaining bare engine names elsewhere in the tests, the CLI or the front end. Also worth checking is whether a header somewhere still re-exports them and should be trimmed.

No new test is needed, because the behaviour is meant to be identical. What pins it down is that everything compiles against the namespace-only engine, and that the existing suites pass unchanged. That covers the random minimized-function property test across all designs, and the runs test's structure names and verified circuits. If the property test accepts or refuses differently than before, something other than spelling has changed.